Image and model formats are chosen by whether a format's extension appears anywhere in the lowercased path. A directory name can therefore pick the wrong loader: "a.x/Walk.MS3D" can be taken for an X model. The format should come only from the file's own final extension, ignoring case.

Today imageFormat and Model::changeFilename each lowercase the whole path and test every format with find. Any extension text in a directory or in the middle of a name counts as a hit, and the first table entry that hits wins. I want one shared helper in the core file module that both can call. It takes the text from the last dot, but only when that dot falls after the last '/' or '\\'. It lowercases that text through an unsigned char cast for tolower, and callers compare it for equality. This replaces the duplicated transform-and-find code, so the algorithm and cctype includes move out of the image code and into here.

Edge cases: if the name has no dot, or its only dot is in a directory, the result is empty and no format matches. "x.tar.gz" yields ".gz". A test should check that "a.x/Walk.MS3D" gives ".ms3d", that upper case is folded, that backslash paths work, and that a name without an extension gives an empty string.